Counting what a large OFX file holds currently means parsing the whole file and keeping every transaction in memory before anything can be looked at. We want a way to read an OFX statement so that each transaction is handed over as soon as it is read, and the caller may free it at once. Reading this way must give the same transactions and accounts as a full read. In particular, the statement's own account must keep its number, bank details and ledger balance, and a transfer's other account must not be confused with it.

Today ParseStrings finds the body, runs the pair cursor and feeds each tag to TOFXStatementReader, then reports the accounts. The reader decides many things with TParsedAccount::HasTransactions(). Only the first ACCTID sets the account number, and only while the current account has no transactions. keepAccountDetail ignores a BANKID that comes after the statement account has transactions, because that BANKID belongs to a transfer's BANKACCTTO. dropEmptyCurrentAccount and Finish delete accounts without transactions. I want the reader to take an optional hand-over callback and pass each kept transaction to it straight after AddTransaction. The problem is that the callee may delete the transaction at once. Then, probably, the account no longer counts as having transactions. Its number and BANKID could be overwritten by the transfer's, and the whole account could be dropped along with its ledger balance. So I keep a set of the accounts something was handed over from, and I replace every HasTransactions check with a hasTransactions helper that also consults that set. Patching each call site separately would be fragile.

I move the body-reading loop into a readPairs helper. ParseStrings and the new ReadEach then share it, and ReadEach still calls Finish on an exception. One unit test deletes each transaction as soon as it arrives. It then checks that two are handed over, each with account "1", and that exactly one account remains with an empty BankID and a ledger balance of 12, even though a transfer names bank 999. A corpus test compares, per account, what ReadEach gives against a full read for every OFX file.